Several places end the program after showing a message box about a missing texture, file or font, and each repeats the same show-then-exit steps. Those fatal paths should behave the same everywhere and go through a single shutdown route, so that later changes to how the program ends land in one place.

Today `refuse` in the texture loader shows a message box through `platform::messageBox` with the file name and caption, using the Information icon, and then calls `std::exit(0)`. The missing-file check in `requireFile` and the font failure in `createOutlineFont` copy the same two steps. Every copy would need the same edit if the exit path changes, for example to release the window first or to write an exit report. I am moving the pair into one `fatalExit` helper in `shell/fatal_exit.h`. It takes the message, caption and icon, and it does not return. Switching to that header removes the need for `<cstdlib>` and the direct `shell/platform.h` include here.

`refuse` is `[[noreturn]]`, so `fatalExit` must be declared `[[noreturn]]` as well, or the compiler will warn. The header probably also has to provide `platform::MessageIcon`, because the calls still name it. The file comment promises exit code 0, and a test should check that a texture that will not load still shows the file name under the given caption and ends with code 0.